When a damaged video chunk is rejoined across its cuts, the search follows every way of placing its runs that fits the sample structure. It ignores whether the clusters around the chunk could actually be shared out that way among the recordings. This leaves joins ambiguous or wrong. Ways the cluster count rules out should be dropped, and chunks the count pins down should be placed.

Right now JoinWindow carries only the claims list, the clip number and the run tag. A run is accepted when a sample of the chunk walks intact in it, or when the layout of the files written at once puts it there. Nothing checks whether the clusters around the chunk can hold those runs once the other recordings' pieces are counted. So two ways that both fit the structure leave the chunk ambiguous, and an impossible way can still be taken. I'll add an optional pointer to a CountedStretch in JoinWindow, defaulting to nullptr, so every existing initializer keeps its behaviour.

When the pointer is set, the cut search prunes any partial or complete place whose runs the count doesn't allow. It checks at each new run's first cluster and again when a place is finished. When it is null, every way is allowed. join_cut builds the stretch from the chunk's own pieces and frees them on every return path. A test should cover a chunk where the structure alone allows two ways and the count allows only one. It should also check that with no stretch nothing changes.